The host-driver sources are written in a mix of brace and line-breaking habits. Function bodies open on their own line, one-statement `if` bodies sit on a second line, trivial functions take four lines, and trailing comments are padded by hand. Files touched by different people drift apart, and reviews get cluttered with whitespace noise. The headless driver, the SDL driver, the Mac event code and the shared host header should all follow one formatting style, applied mechanically so it stays consistent. Behaviour must not change at all. This is a layout-only pass.

The headless driver puts every function's opening brace on the line after its signature: `ResetRecord`, `Focus`, `TakeDueScripted`, `OpenWindow` and the exported `HeadlessInjectEvent` and `HeadlessRecord` all do this. Single-statement guards such as `if (gState.focusId == id) return;` are split across two lines. Trivial bodies like `MonitorCount` and `HeadlessHostDriver` take four lines, and the empty `SettingsChanged` takes three. The closing namespace comment has a single space before `//`. The SDL driver, the Mac event code and the host header show the same habits, plus hand-aligned trailing comments that no longer line up.

Nothing here is a bug. The need is consistency. I want one style that a formatter can enforce, so nobody hand-tunes layout again. That style attaches braces to the signature and lets a short `if` without an `else` sit on one line. It collapses functions whose whole body fits on a line, and wraps at what looks like roughly 120 columns. Trailing comments get two spaces before them and are aligned within a block. I apply the formatter across the files rather than editing by hand, because a hand pass would just produce a third style.

A few outcomes deserve a check. The first entry of the `Monitors()` table no longer fits on one line, so the formatter breaks it apart. Each field goes on its own line, and the nine sizes passed to `ModesAtTwoRates` go one per line. The second monitor still fits and stays on one line. That looks lopsided, but it is what the rule gives, and I accept it rather than add exceptions.

`BeginMoveResize` keeps its `if`/`else` on separate lines, since only `if` statements without an `else` are joined. Functions whose body is just a comment, such as `ReadBounds`, `SetTitle` and `MenuBarChanged`, stay multi-line, because the comment is kept. `CreateCursor`'s signature now fits on one line and is joined, and `Post` in the Mac code is too. The `SDL_CreateTexture` call in the SDL driver instead breaks after the `=` and indents its continuation.

Other files get the same pass at the same time, so the tree lands in one state. I also want the style settings themselves checked in, so the formatter gives the same result for everyone; where exactly they live still needs a look. Macros, designated initializers like the `kDriver` table, and lambdas elsewhere may format in ways worth eyeballing. If anything comes out unreadable, I fix it by adjusting the style settings, not by hand.

Verification is about proving nothing moved. The build should compile cleanly with no new warnings, and the existing headless-driver tests should pass unchanged. Those tests cover focus events, scripted input timing, monitor modes, snapshot writing and the screen grab. Running the formatter a second time should change nothing, and a CI check on that would keep the tree from drifting back. Comparing object files before and after, with debug line info set aside, would be a stronger guarantee that only layout changed.